Today there is no way to list, from outside, the VCI module kinds this file knows. The module type, kind, vendor name, supported IOCTLs and cable id of each kind stay internal to registration. Something else, probably the writer of the module description file, needs exactly these values so that its output always matches what the modules actually report.

Right now each kind's data only flows into `registerVciModuleKinds` through `add`, which pairs a name with a data function such as `kluxData` or `iqarData`. The cable ids 7000 and 7001 are also hard-coded inside `CModule_KLUX::updateCableId`. A description writer would have to copy these values and would drift from them. So I'm exposing a function that returns one record per kind. Each record carries the name, module type id, kind, vendor module name, the ioctl list moved out of the kind data, and the cable id. Kinds without a fixed cable get -1.

The cable ids come from shared constants `kIqarCableId` and `kKdt7302CableId`, and `updateCableId` switches to them too, so both paths use one source. I list LXconnect, not the KLUX alias, so the description isn't duplicated. The KR7D-VCI, LM_QR and LM_QR_24 kinds share the KDT7302 cable id, matching `isKdt7302Family`, though the exact membership of that family still needs a look. A test should pin down the names, the order and the cable ids.